Two web UI test suites each carry their own copy of the same setup and teardown. Each resets ArgsData and the settings, and saves, forces and later restores config_writable. Each also keeps its own TempDir, CommandLine and way of handing a request to httpd_request_handler. The copies have already drifted apart, and only one of them drains the socket for large pages. I want one shared base for these tests, so the saved-receiver command tests and the general web UI tests handle requests the same way.

Right now SavedReceiverCommand derives straight from ::testing::Test. In SetUp it resets ArgsData and the settings, saves config_writable and then sets it to true. TearDown undoes these in reverse order. Its request helper makes a socketpair, splits the query with http_split_query and calls httpd_request_handler. Nothing reads from the other end of the socket, which only works because its replies are short enough to fit the socket buffer. WebUiTest does the same resets, but its call helper runs a reader thread and returns a Reply with head and body. Each class declares its own dir_, saved_writable_ and command_line_.

I plan to move the shared state and the reader-thread call into a WebUiFixture in its own header, and have both classes derive from it. SavedReceiverCommand::SetUp calls WebUiFixture::SetUp first and then installs its command runner. Its TearDown clears the selection hooks and the command runner before calling WebUiFixture::TearDown, so the teardown order stays reversed. request becomes a thin check that call(...).handled is non-zero, which also removes the dependence on the socket buffer. WebUiTest keeps the name Reply as an alias for the shared reply type, so its existing assertions still compile. I'd rather not make one suite include the other's test file, and a separate header keeps the base independent of either suite.

The fixture has to expose dir_ and command_line_ as protected, because both subclasses still use them. I also need to check that the base TearDown restores config_writable exactly as before. The existing tests should still pass without changes. The restored config_writable and the reset ArgsData state are what keeps one test from leaking into the next.